Choosing a TFS/CFG pair has two problems. It rejects a pair whose CFG lists only folders, because the TFS file is then empty. When the TFS file is missing, it only says "could not open file". An empty TFS should be accepted, and each refusal should name the file and give the reason, so people can fix it.

Today SetTfsPair only asks TfsSelector::RegularFileExists about the TFS name. If that fails, it reports the generic Err_Open_File text, which never says which file failed or why. The CFG check that follows stays as it is. A CFG that holds only folder entries pairs with a zero-byte TFS file, and that case has to pass the TFS check. I want the shared input-file check that reports per-file reasons. It has messages for missing, denied, a folder, empty and not regular, each prefixed with the file name. I call it with empty input allowed, instead of writing another one-off test here. That way the TFS choice words its errors the same way as other input choosers.

The test should pin down two things. A missing TFS now reports "<path>: No such file or directory" instead of "could not open file". An empty folders.tfs, paired with a CFG holding a TFSVERSION line, is accepted. The existing fw.tfs case must still set choice.Cfg to the matching CFG.